Every save rewrites all of a character's owned bytes, even when nothing changed. Saves should touch only the values that actually differ from what the file holds, compared the way a load reads them. The command line also keeps its own copy of every value's label and JSON key, which duplicates the block's field table and can drift from it. Each value's label and key should be defined once, next to its field, so that adding a number needs one line and the command line picks it up. Labels like "Skill Bow" or "Fire spell 3" should come from the same source.

Today WriteCharData encodes the whole entry into a scratch block and hands every owned run to the stream, one seek and one write per run, in block order. Every save therefore rewrites every field of every character whether it changed or not. Separately, the command line carries kNumbers, kSkillNames, kSchools and the three extra spell rows, plus its own FieldLabel and RankName. kNumbers repeats NumberFields member by member, in its own order (Voice before Portrait), with nothing tying the two together. The roster also lives in a global `Characters` array that the core defines.

I want the decision about what to write to be made per field, not per run. Runs join fields that touch one another, so a run-level comparison would still rewrite unchanged neighbours. So I'm adding SameValue. It takes a BlockField, the entry and the block bytes as read from the file. It answers whether the entry holds what a load would decode there and, if not, fills `out` with the field's new bytes. Where a field shares bits with the file, those bits come from the file's own bytes, not from a fresh encoding. The name is the delicate case: only the bytes up to its NUL belong to the name, so I compare decoded names rather than raw bytes, and a different tail after the NUL must not count as a change. With SameValue in place, WriteCharData goes away. EncodeCharData stays for building whole blocks in the generator, and its comment should say that saves go through SaveSavegame instead.

For the names, I'm putting a ValueName with a label and a key on each NumberField. A consteval constructor makes an empty or null label or key a compile error rather than a blank row at runtime. NumberFieldOf finds a field's line by member pointer. SpellRowOf maps a spell field to its row in the window's order. ValueLabel builds "Name", "Skill …", "<row> spell n" or the number's label, which replaces the command line's private FieldLabel. Its old "field at offset" fallback is no longer needed, because the static_assert already guarantees every number has a line. The command line's duplicate tables then go. The skill and spell-row name tables it uses (SkillNames, SpellRowNames) must be reachable from the core, and I still need to confirm where they end up.

Several small helpers belong next to the data so callers stop re-deriving them. RankOf decodes the four rank flags with the same precedence a load uses: Grandmaster, then Master, then Expert, else Normal. SetRank sets exactly one flag and clears the other three. SpellFlag gives row-and-index access across the school, Vampire, Dark Elf and Dragon arrays. NameMatches does CheckCharName's comparison on bytes already in memory, so the save can check names from the block it read. It must reject a span no longer than the name, look for the NUL only within the name's length plus one, and compare after AnsiUpperCase. CheckCharName itself now just reads and delegates.

Dropping the global `Characters` in favour of a Roster alias means every current user of the global has to receive a roster from its owner. Those call sites probably sit in the app and the savegame code, and they still need a look.

The old test of WriteCharData's seek and write sequence no longer applies. In its place I'll test SameValue per field, looked up by offset. It should pin that an unchanged value reports same. A 32-bit member whose bits beyond the field's width differ, like Might at 70000 in a 2-byte field, should still compare by what is stored. New bytes must keep the file's unowned bits, and a name with a different tail after its NUL must count as the same name. I'd also check that labels and keys are unique across fields, that RankOf agrees with SetRank for each rank, and that NameMatches handles a short span and a missing NUL.